Every time someone saves a measurement, the measurement-conditions answers start out empty. These are rest time, time since the last meal, exercise, room temperature, humidity and skin preparation. Most people measure the same way each time, so retyping them is tedious, and it invites skipped or inconsistent answers that weaken the condition-difference warnings. The last answers should be remembered in the data directory and offered again at the next save. The free-text note belongs to one measurement only and should not carry over. A damaged or missing stored file must never block anything. It should simply count as no remembered answers.

Today the conditions code describes a MeasurementConditions value, builds note text, and compares two sets of conditions in conditionWarnings. Nothing keeps the answers between sessions, so every save starts blank. I want three things: a small file in the data directory holding the last answers, a reader that returns the answers, and a writer that stores them. The header comment needs to record two points. The note is not kept. A damaged file reads as no answers.

I'll use JSON with one numeric key per field, each written only when its optional is set. Missing fields then stay unset on read instead of turning into zeros. For the same reason the reader accepts a value only if it is a double. The exercise and skinPreparation values come back as ints. Both the reader and the writer run the result through sanitizedConditions, so out-of-range values never get in or out. The reader returns empty conditions if the file cannot be opened, and unparsable content becomes an empty object and therefore empty conditions. It reads at most 16 KiB, so an oversized file cannot be pulled into memory whole. A truncated read just fails to parse and lands in the same empty case. Writing goes through writeFileAtomically so a crash mid-write cannot leave a half file, and that function already returns a Status, which means the header now needs base/status.h. I'm not reusing conditionsNoteText as the storage format, because that text is for people and parsing it back would be fragile.

The save flow still needs a look, to call writeLastConditions after a successful save and to prefill the form from readLastConditions. Tests should pin down the following. A full set of answers round-trips through write and read. Unset fields stay unset. A missing file, non-JSON content, and fields with the wrong type all read as empty. Out-of-range stored values come back sanitized.